In series mode, a host that keeps looking at the port between terminals keeps the finished run from ending. It opens the port for a moment, says nothing and closes it again. Each of those silent opens restarts the host-gone count, so the next terminal never comes. Such opens should neither start a run nor keep one going. A host that actually holds the port open should still count as present. The help text for the series option should say so.

Right now RunEndWatch treats any open the loop notices as presence. HostPresent sets host_seen_ and clears away_since_. HostAway restarts away_since_ from now. So a host that spoke, closed the line, and then polls the port every so often keeps resetting the count and never reaches --host-gone-after. I can't just stop resetting on a close, because the engine's own connection attempts close and reopen inside a run. The useful signal is that the engine sends a command as soon as it opens the port for a run. I'll split presence into bytes received (HostSent) and a silent open (HostOpened). Only bytes mark the host as having spoken, and of the host's events only bytes clear the count. A silent open only marks the line as held, which holds back the deadline while it stays open. A close after a silent open leaves away_since_ where it was. LineUp and LineDown clear the held flag.

The loop has to call HostSent from ReadLine and HostOpened from CheckHostReturned. The help text needs the same rule. The unit steps need separate sent, opened and closed events. The tests should pin down that the connection attempts still don't end a run, and that a host which spoke, closed, and then keeps peeking without a word does end it once the time runs out. A series test with a host polling the port between terminals should still see the next terminal start.